The request table's row type and its lookup function carry "Spec" names, which probably reads as something other than what they are: fixed declarations of each session request. Rename both so the header, the table and the tests describe them as declarations. Behaviour must not change.

Right now the header declares a struct TRequestSpec. It holds the request, a job name, the Modbus function (3, 6 or 16) and the other per-row fields. A function RequestSpec returns the row for a request from the kRequests table. For srCount and beyond it falls back to the srIdentify row. The lookup itself is fine; only the naming is being fixed. So I rename the struct to TRequestDecl and the function to RequestDecl, and keep the fallback to srIdentify and the field names exactly as they are.

I could keep a type alias and a forwarding wrapper under the old names. But the callers I know of are few: the kRequests array type, RequestStart, RequestValues and the request-table tests. Keeping both names alive would only blur the change, so I update every use directly. Other users of the old names probably exist and still need a search. No new test is needed. The existing tests switch to the new names and still pin the behaviour. They check the preset start of 384 for the memory requests, a Count of 9 for srReadMemory, every Count at most 28, and Func being one of 3, 6 or 16.